The demo's results table compares, for each element, the concentration the simulator was given with the classic standard-additions result and its deviation and error. It stops there. The additions dilute the sample in the cell, and the classic chain does not correct for that, so the deviation partly reflects the method rather than the measurement. The table should also show the dilution-corrected concentration with its 95 % interval, how far it lies from the given value, and a verdict on whether the result can be trusted. For any result that is not reliable, the reasons should be listed under the table.

Right now `demo` prints one row per report. Each row has the element, the given concentration, the found value (the cell concentration times the sample factor, plus the unit), the deviation percent, and the classic error `Пи`. The error is the last column and ends the line, so nothing can follow it. Reports with no stored result or with `lastKind < 3` branch off earlier. Meanwhile each report now carries a `processing::ResultQuality` in `r.quality`. It holds a least-squares fit over the sample and the additions, with the dilution correction applied. From that fit it gives `sampleConcentration`, an optional half-width, and a `Verdict` with `verdictText()`. The demo is the obvious place to show it, because the true value is known there and the gain from the correction can be seen directly.

I will keep the classic columns as they are, so the old numbers still appear. Then I will add three columns after them: the corrected value formatted with `processing::formatWithInterval` plus the unit, its deviation from the given value, and the verdict. `Пи` stops being the line end, so it gets padded to 9. The two deviation columns now need the same formula, so I will factor it into a small `deviationText` lambda, and a `known` flag will replace the repeated `given != end && given->second > 0` test. For the verdict column I will use `kVerdictReliable` and `kVerdictCheck` from the quality header instead of retyping the words, and print "-" for `None`. Putting the full reasons inline would break the table. Instead I will collect them as "symbol: verdictText()" for every result that is not `Reliable`, and print them indented after the loop.

Edge cases. When `q.available` is false there is no line to report, so both new value columns show "-", the verdict is `None`, and the note carries the text that explains why. When no interval exists, `formatWithInterval` receives `hasInterval` false and presumably prints the bare value. When the given concentration is missing or zero, the deviation stays "-", as it does now. The early branch for unstored results is unchanged, so those rows keep their old form. I also need `<vector>` and `<string>` to be available for `notes`.

A test should run the demo on a simulated sample. It should check three things: the header has the new columns, each processed element's row has a corrected value and either "надёжно" or "проверьте", and a flagged element is followed by a note line starting with its symbol. The exit code should still depend only on `allFound` and the write error.